The sources include their headers by bare file name, such as "GridPasses.h", and in one place by a relative path like "../ShadingScene.h". They build only because the search paths list every directory. This hides where a header lives and invites name clashes. Every include should name its header by a path from the source root, so each file says which module it depends on.

This file is the full render's driver. Today it includes PanelGeo3D.h, its own RenderDriver.h and a dozen siblings by bare name. Those resolve only through a long list of include directories. Nothing in the text says whether Atmospherics.h belongs to shading or GridPasses.h to the preparation code. A header with a common name in two directories would resolve silently to whichever search path comes first. I want each include to spell the root-relative path: view3d/render/patches for the patch pipeline, prepare for grid passes and placement, plants, shading, view, and common for DelphiRandom and dglerror. That way the search path can probably shrink to the source root.

I keep PanelGeo3D.h first, since the driver defines its methods. The file's own header comes next, then the rest sorted by path. Every file that uses the bare form has to change the same way, tests and benchmarks included, so nothing depends on the old directory list. The build's include directories then need a look. The test is that everything, tests included, still compiles and links once the include directories are narrowed to the root. No behaviour changes.